Read-ahead of the files to be packed starts too late. Today nothing is read ahead until the whole packing plan has been made, so on a large tree the disk sits idle for the entire planning walk, and archiving waits on reads that could already have been done. Reading ahead should start for each run of files as soon as the plan has that run complete, while planning goes on. Order, per-run options, the loose files' base folder and the cap on read-ahead files must stay as they are now.

Today `PackBuild::build` calls `m_plan.make` to completion and only then calls `PrefetchRuns`. That member walks `m_plan.runs()` in packing order. For each run it builds a probe `clsZip` with literal specs and the folder options. A folder run takes its top folder's path as base and does not recurse. The loose files' run keeps whatever base the last folder left. The probe also carries the reuse and replaced archive paths, and its spec table goes to `ZpPrefetch` the first time and to `ZpPrefetchAlso` after that. It stops once `PrefetchLimit` (65536) files have been handed over, or when the loose run turns out empty. The header comment claims this happens "while the manifest is made", but in fact it only overlaps `hashNames` and `CollectRegistrations`. The planning walk itself gets no read-ahead at all.

To close that gap, the plan has to tell its caller about each run as it finishes. I'll give `PackPlan::make` an optional `planned` callback. It is called right after a folder run is pushed and again after the loose run is pushed, so each run's entries are already in `entries()` when it fires. Defaulting the callback to empty leaves other callers alone. I'd rather not put the archiver calls inside `PackPlan`; the plan should stay unaware of `clsZip` and `ZpPrefetch`.

The loop state from `PrefetchRuns` (the carried base, the count given so far, whether prefetch has started) now has to outlive a single callback. So I'll move the loop body into a small class, `RunPrefetch`, in the anonymous namespace. It holds that state, and build() creates it before `make`, seeded with `m_zip.BasePath()`. Computing `replaced` and `reuse` therefore moves above `make`.

The early returns become a `m_closed` flag, so later runs are ignored once the limit is reached or an empty loose run is seen, just as the old loop ended. Each `add` still asks `addSpecs` for at most `limit - m_given + 1` specs and passes the build's `turn` for yielding. The member and its declaration go away.

The cap moves too. Instead of a private constant in `PackBuild`, I'll take `kPrefetchFiles` from `zip/RunLimits.h`. That way the number probably sits next to what the archiver itself accepts rather than being a second copy. I still need to check that its value and type match what `PrefetchLimit` was.

A few edge cases. The callback gets a reference to `make`'s local run, so `add` must copy whatever it needs and keep nothing. Since `make` may reallocate `m_runs`, holding a reference there would also be wrong. The plan's turn in build() always returns true, so the walk is never cut short by it. If it ever were, runs already handed to the archiver would still be read, and that only wastes a read-ahead. A plan with no folders still calls back once for the loose run, which opens the prefetch there with the original base.

For the test, the plan test should record, at each callback, how many entries lie past `r.first`. That shows each run arrives whole and right away: in the existing fixture that is 6, then 1, then the loose run's 1. The existing listing checks confirm that order and content are unchanged. It would also be worth checking separately that the read-ahead is still capped and still uses the last folder's base for loose files.